The trailing comments on the members of the FramePoint struct sit one space from the code. That breaks the project's usual two-space gap before end-of-line comments and gets flagged by the formatter. The spacing should be made consistent so formatting checks pass and future diffs stay clean.

FramePoint describes where a point lies on a mitred frame. Its members are side, f, along, across and x, y, each with a trailing comment. At present the longest declaration, the one holding x and y, is followed by only one space before its comment. The shorter members are padded so that all their comments line up in the same column, and f's comment runs onto a second line that also starts in that column. The common style, and clang-format's default SpacesBeforeTrailingComments for Google-based configs, wants two spaces. So the whole column has to move right by one, continuation line included, or the alignment breaks.

This is whitespace only. No type, default value or comment text changes, so behaviour is the same and no test applies beyond running the formatter or its check and confirming it is quiet on this struct. Other structs in the file, such as Relief, probably need the same look.